The message-window layer (registering named message numbers and the window that takes posted messages) has no tests of its own. It is only exercised indirectly through the dialer tests. Its contract should be pinned directly:

- Registered numbers fall in the registered-message range and match names case-insensitively.
- An empty name gives no number.
- Posted messages run only inside a pump.
- A window procedure may destroy its own window, which drops its pending messages and makes later posts fail.

Separately, the RAS sources and tests have drifted from the project's formatter style and should be brought back in line.

Today `platform::registerWindowMessage` and `platform::DispatchedWindow` are covered only through the `Dialer` fixture. For example, `TheDialEventMessageIsRegisteredOrTheFixedNumber` swaps in `noRegistration`, which returns 0 to stand for a failed registration, and the dialer then falls back to 52429. That tells me the dialer copes with the answer, but not what the registration function promises. If the window's behaviour around destruction changed, the dialer tests might still pass by accident, because they never post to a window after the dialer has torn it down from inside a handler.

So I want two small, fixture-free tests next to the dialer ones.

The first calls `registerWindowMessage` with a name and checks four things:
- The number is at least 0xC000 (the implementation's `kFirst`) and at most 0xFFFF.
- The same name in lower case gives the same number.
- A different name gives a different number.
- The empty name gives 0.

This matches how the component already reads 0 as "registration failed". I use a name specific to the test so the check doesn't depend on what else has been registered in the process, since the table is probably process-wide.

The second builds a `DispatchedWindow` over a `ui::VirtualLoop`. The window lives in a `shared_ptr` that the procedure captures by reference, so the procedure can call `window->destroy()` on itself. I post messages 1, 2 and 3, and all three posts must succeed.

Before the loop runs, nothing may have been seen, because delivery happens only in a pump. After `processMessages`:
- Only 1 and 2 have arrived.
- Message 3 was still queued when message 2's handler destroyed the window, and it must not run.
- `destroyed()` is true.
- A further `postMessage` returns false, mirroring `PostMessage` to a dead window.

This is the edge the `AHandlerMayDestroyTheComponentInsideItsWait` dialer test leans on indirectly, so I want it stated at the platform level.

I could instead extend the dialer fixture with more cases. But the fixture wires a `FakeRas` and a component around the window. That hides which layer is responsible, and it can't easily post arbitrary message numbers. Direct tests are shorter and fail closer to the cause.

The rest is reformatting to the formatter's output, with no change in behaviour:
- The long initialiser lists in the tests, the `Fn` enumerators, `kFnNames` and the `fireStateEvent` switch go one item per line.
One-line function bodies such as `TRAS::bound`, `DispatchedWindow::destroyed` and the destructor get their bodies on their own lines.
- Overlong `EXPECT_EQ` lines wrap before the `<< c.name` streams.

I have to make sure the enum keeps its order, so that `kFirstExtFn = 12` still names `FnGetCountryInfo` and the `static_assert` on 19 names still holds. I also want to confirm that the split string literals in the phonebook test still concatenate to the same bytes. The formatter cut "IpAssign=1" and "IpSecFlags=0" across literals, which is harmless, since adjacent literals join, but worth a glance.

The RAS source also picks up `<utility>`. It probably uses `std::move` or `std::pair` without including the header, and the formatter's include pass would otherwise leave that to luck.

Once everything is formatted, I'll rebuild and run the whole suite. Reformatting can only break things through a mistyped edit, and the new tests should pass against the existing platform code without changes to it.